In the adjustment window, saving a record starts a background job through `saving_->start`. That job is a long inline lambda. It reads the reference's register entries and the lab settings, finds the day of a corrected calibration, and then decides whether the typed reference can be used. Because all of this sits inline with the completion handler, `saveRecord` is hard to read, and how the reference gets decided is buried inside a closure. I want that logic pulled out as a plain step of its own, named and commented, and I want saving to behave exactly as it does now.

Right now `saveRecord` copies the input into a shared `decided`, creates a shared `problem` string and captures the `typed` reference. It then passes `saving_->start` a worker lambda that calls `referenceEntries`, then `readLabSettings`, then `calibrationDay` (only when `corrects` is non-empty), and stops at the first failure. The day it uses is `decided->calibrated` if that is valid and today otherwise. If nothing has failed, it writes the result of `decideReference` into `*problem`. The completion lambda refuses with either the failure message or the problem, pointing at the Reference field, and otherwise calls `composeAndSave`. The completion side is fine. The trouble is that the worker body is a dozen lines of store logic stuck in the middle of a call.

My plan is to move the worker body into a file-local free function, `decideInStore`. It takes the store, the typed reference, the input and the problem string by reference, and it returns the `StoreFailure`. The lambda then just dereferences its shared pointers and forwards them. I'm choosing a free function over a private member because the body touches no window state. It only uses the store and its arguments, and keeping it out of the class also keeps `this` away from the worker thread. This matches the small named helpers that the history window and the CLI's store-command runner are getting in the same tidy-up.

The semantics have to carry over exactly. `calibrationDay` writes into `input.calibrated`, and the day has to be read after that write, so that a correction is judged against the original calibration's date. The problem string must stay untouched when a failure occurs, so that the completion handler's check of failure first and then an empty problem still works. Because the function writes through references into the shared objects, the completion lambda still sees the corrected `calibrated` date when it calls `composeAndSave`. The completion lambda itself only gets reindented.

There are no callers outside this file, so nothing else changes here. The existing tests should pin this down: an unknown reference is refused on the Reference field, and a correction is decided against the corrected record's calibration day rather than today. Both should pass unchanged.